The same "text, then a plain button on one line" layout is written out by hand in several views, such as the disk-access notice and the idle screen's access row. Each copy repeats the same measuring and row setup. They should share one definition so the rows stay consistent and are easier to change.

Today access_notice measures its danger-coloured message with text_size, opens a Row sized to the taller of the text and ImGui::GetFrameHeight, places the label, then works out the width of the "권한 주기…" button from CalcTextSize plus twice the frame padding before calling plain_button. The idle screen's access row does the same with weak_text and "권한 안내". The guide's button_size and files_and_folders_hint also compute a plain button's width by hand. That makes four copies of one size formula.

I'll move the size into a toolkit helper next to plain_button, and the label-plus-button row into a second helper that returns the button's Response, so each caller only checks clicked and pushes OpenGuide. A tidy-up removes the local begin_of in another file: the helper there probably relies on a shared range() that handles an empty view the same way, but that needs a look. The behaviour should stay the same. A test should pin that the row height and the button width match the values the old inline code gave, so the layout does not move.